Several test and fuzz files each define their own copy of the same do-nothing sound system: a SoundSystem subclass whose voice operations are empty and whose voice position is always 0. The copies can drift apart, and every new test has to repeat it. They should use one shared helper.

This fuzz target defines SampleTableSoundSystem in its anonymous namespace. It overrides startVoice, stopVoice and setVoicePosition with empty bodies and returns 0 from getVoicePosition. The module loader test has the same class under the same name, and the sound system tests have it again as RootSoundSystem. All three exist only to make the abstract SoundSystem constructible. I'll move the class into one header under tests/support, next to the audio harness and the recording mixer, and call it SilentSoundSystem. Each file then includes that header and creates that type; here the change is the NewObject call. A base class with default no-op methods in the library itself is the other option, but it would change the production interface just for tests, so a test-only header is the better fit.

The behaviour has to stay the same. The shared class overrides nothing beyond those four methods. That way the root-class tests still exercise SoundSystem's own open, setVoiceCount and initial values. The fuzz harness also has to build against the shared header, so the header's path must be visible to the fuzz build. I'll probably tidy a few shadowing names in nearby files at the same time. The existing tests keep their checks and should pass unchanged.